The JSON description of a database that our DXF tests compare against ezdxf writes every extended-data value it does not know as null. 64-bit integers and entity names (handles) therefore compare equal even when they differ, and a drawing could lose them unnoticed. Other tests also need a resbuf chain in the same JSON form, and today they cannot get it. The description code is also hard to extend: record walking, point lists and length dimensions are each written out separately. I want every xdata kind described, the resbuf form reusable, and the output otherwise unchanged.

Today `xdataOf` builds the xdata JSON itself. It opens an object, starts a new array at each 1001 group, and turns each value into JSON through a switch on `qvRbValueKind`. That switch knows only strings, reals, points, shorts, longs and binary, and everything else falls through to "null". So a 64-bit integer or an entity name in the xdata goes into the description as null on both sides of a comparison. I want one function, `json::item`, that turns a single resbuf into `[code,value]`. It should also handle `kInt64` and `kName`. A name is written as the handle of the object it refers to, found through `qvdbGetObjectId`, which needs the ads-name header. Next to it I want `json::list` for a whole chain, because other DXF tests will want to print resbuf lists the same way. `xdataOf` then only deals with the grouping by application. It opens the object with "{" the first time it sees a 1001, closes the previous array with "]," after that, and puts items inside. The empty-list case still returns "" early, so the closing "]}" is only added when there is data.

Length dimensions are handled apart from the others. `annotationGeometry` works out the rotated or aligned case on its own, with its own block-name lookup, `textPosition()` and `measurement()` calls. Every other dimension class already goes through `dimensionGeometry`, which works out `blockName`, `text` and `measurement` once. I'll move the length case to the end of `dimensionGeometry` and reuse those locals, so all dimensions share one source of those fields. I need to check that those locals give the same JSON the old code gave: the block name or an empty string, the text position, and the real measurement. If they do, the probe's expected form does not change. The header comment should then say that lengths are covered there too.

Several branches build point arrays with the same loop: leader vertices, solid and trace corners, face vertices, spline control points. A small `pointsOf(count, at)` template that takes an accessor lambda replaces all four. `join` builds the array from its pieces and prints "[]" for no items, just as before. I'm also dropping the local `forEachRecord`. The test-support header now brings in the symbol-record helpers, which probably include the same template, and I need to confirm that the signature matches, because `describeAsJson` still calls it with a record type and a table id.

`entitiesOf` keeps an `EntityJson` struct only to add the block name and attributes for INSERT at the end. I can build each entity string directly. The attribute walk stays for every block reference, but "block" and "attribs" are added only when `typeOf` gives "INSERT", so subclasses such as MINSERT still leave them out as before. The block name goes straight through `json::text` on the `QvString` instead of by way of `utf8()`. This should be the same output, assuming the two `text` overloads escape alike. The name lists in `describeAsJson` sort inside the `list` lambda, which takes its argument by value, so the linetype and appid vectors are not changed afterwards. `json::text` keeps the same escapes in simpler form: quote and backslash get a backslash, and control characters get `\u00XX`.

The binary hex encoding moves into `item` unchanged, with the same uppercase table. The point kind now goes through `json::point`, which should format it exactly like the three `real` calls did.

A test should write a drawing holding every entity class and xdata that includes int64 and name groups. It should read the drawing back, and check that the descriptions match, that the text is written identically, and that ezdxf agrees. The existing ezdxf and wild-file tests must still pass with the old description form.